PendingReply carries a `started` flag that only records that a send was asked for. Nothing outside the tests reads it, and it adds state that every send path must keep up. It should go, and replies should still send in order and fail the same way.

Today both deferSend and sendFileContents set `started` on the PendingReply before they check `failed` or `hasUnsent`. The only reader I know of is one assertion in the DeferredSends test, NothingWaitsAndTheRestLeavesInOrder. I should still grep the rest of the project to confirm that nothing else branches on it. The flag does not affect queuing, ordering or failure handling. Those depend on `failed`, on `bytes` and `bytesSent`, and on whether a file is pending. Keeping `started` only means more writes to remember on each send path. I could keep it and find a real use for it, but nothing needs one, so removing it is simpler.

I will delete the field from the struct in the header, drop the two assignments, and remove the test's EXPECT_TRUE on `started`. The rest of that test, which checks that unsent data remains and that finishReply reaches kDone and drains it, should pass unchanged. That shows the send behaviour is the same.